View animations ignore the timing curve: ease-in, ease-out and linear options all look the same. The spring variant of animateWithDuration drops its damping ratio and initial velocity, so it never overshoots. What the screen shows mid-animation should follow the requested curve or spring.

Right now View::actionForLayer passes only the key to AnimationContext::actionForKey. The spring overload of animateWithDuration takes dampingRatio and initialVelocity as unnamed parameters and throws them away. It builds the same Settings of duration, delay and options as the plain overload, so a spring plays like the default curve. To fix this, actionForKey has to know which layer is changing. Then it can start the animation from what the presentation layer shows or from the model value, and it can replace animations that other blocks started. The spring parameters also have to reach Settings. I keep the spring's timing as it is, so it still ends after the duration, and I only carry damping and velocity along with the options.

The context side has to map the curve bits to timing functions. Nested blocks should inherit the curve and spring unless they override it. Tests should check the x position shown at a quarter and at half of the duration for each curve, with the model updated at once. They should also check that an underdamped spring swings past its target while a critically damped one does not, and that both settle by the end.